The timetable-point scenario tests only cover one case on the loop layout: trains leaving at their scheduled seconds and a late train being reported. Two behaviours have no end-to-end coverage. First, a train held at a point may carry its own departure times, and the point should answer with the train's time when it comes before the schedule's. Second, the run log written while the loop runs is untested: its event kinds, the followed train's distance and its vehicle lines. Both should be pinned by scenario tests on the same loop, so regressions surface.

Today the single scenario test builds everything inline. It creates the eastbound station on the loop, lines L1 and L2, the point with its every-day schedule (8:00, 8:00:40, 8:01, then every five minutes) and its two rules, two started trains and the clock at 7:55 on a Monday. Two more tests need that same world. Copying it twice would be brittle, so I am moving it into a `TpLoopTest` subclass with a `Build()` method and keeping `l1`, `l2`, `a` and `b` as members. A failed ASSERT inside a void helper only leaves the helper, not the test. So each test calls `Build()` and then returns early on `HasFatalFailure()`. The existing departures test keeps its body and just calls `Build()` first.

For the held-train test I tick the clock until some train carries `TRN_HELD`. If none arrives within the tick bound, the test fails with a clear message. I then read the point's answer for the head cell with `Tp_Query`. It must be non-zero and come from the schedule, which is source 0. Then I give the train two times of its own. `TimeA[1]` is one unit after the scheduled time. `TimeA[3]` is the next whole minute after `Clk_Now()`. Both keep the top byte of the value they are built from, so the day part stays right. An `ASSERT_LT` checks that `TimeA[3]` really lies before the scheduled time. Without it, a clock that happens to sit close to the slot would make the test meaningless. The query should then return exactly `TimeA[3]` with source 1. The later time is there to show the earliest earlier time wins, not just any own time.

The run-log test needs a second log point on the lower track, where trains run west. A halt needs a stop element, so I scan the codes accepted by `Hst_IsCode`. I pick one whose connection class is `TRK_CLASS_STOP` and whose low byte, going west, matches that of the plain horizontal track. I put it at x 25 on the bottom row and set it up with `Hst_Set`. Then I load the texts and set log points with all four event flags at the station and the halt. The settings turn on points, vehicles and ANSI output, with ',' and ';' as the two separator characters. Train `a` is made the followed train. I start the run log, run 100 * 60 * 10 ticks and stop it.

The check reads `orba_00.log` from the test folder and splits it into lines, dropping carriage returns. It looks only at lines with 12 comma fields that do not start with ';'. Field 0 is the event name, field 6 the train number and field 10 the distance. A train that is not followed must show "    0.000". The followed one ("   1") must have a nine-character distance with the point at index 5, and at least once a non-zero one. Right after each of its lines come a "vehicles,1,length,20,turned," line and a "vehicle,1,number,256,length,20,turned," line. The test then requires each of enters, leaves, departs, arrives, departs on time, arrives on time, starts and stops at least once. It also requires a stops line whose field 3 is "08:01:00", the late train's slot time.

Log points now live in the fixture's world, so `TearDown` must clear them with `Logp_Clear()` before `Tp_Clear()`. Otherwise they leak into later tests. The new includes cover the halt, log-point and point-runtime headers, plus `<map>` and `<string>` for counting events and parsing fields.

What else changes depends on whether the query already consults held trains' `TimeA` and whether the log already writes distances and vehicle lines. I still need to look at the point runtime and the logging code to confirm.